The main window is about to lose its system frame, but the title bar area at its top is still an empty placeholder. Once the frame is gone, users cannot move, minimise or close the window, and there is no branding or way to reach help or support. The title bar needs to show the logo and the "Parcelo" name on the left, and contact, help, minimise and close buttons on the right. Dragging the bar should move the window smoothly, without a jump. The contact button should start an email to the support address.

Right now HeaderWidget is a bare QWidget with an empty constructor. Its header already declares a moveWindow(QPoint) signal, but nothing emits it. The entry point is about to wrap the MainWidget in a FrameLess helper that strips the system frame, so this bar becomes the only chrome the window has. It has to give back everything the platform frame used to provide: a drag handle, minimise, close, and a visible identity, plus the app's own help and contact actions.

I'll split the constructor into createButtons, setupLayout and connectButtons, with small createLogo and createCaption helpers. That keeps each piece short. The four buttons are QToolButtons with icons from resources. Each one needs a "border: none" sheet, because with only a transparent background some styles, Fusion among them, still draw a native panel and turn it black. The layout is a QHBoxLayout with the logo, then the caption with stretch 1, then the buttons pushed right, then trailing spacing. Close connects straight to QCoreApplication::quit. Minimise calls showMinimized on QApplication::activeWindow(), which should be the main window, since the click lands there. Contact opens a mailto link through QDesktopServices. I'll keep the address in one constant in the header so it is easy to change.

For help, each click opens a new HelpWidget with the minimise and maximise hints removed. I set WA_DeleteOnClose on it so closed windows don't pile up in memory. I keep only the newest one in a QPointer, so the reference becomes null by itself once that window deletes itself. I'm not reusing a single help window here; repeated clicks still open further windows, and that behaviour stays as it is.

Dragging is the subtle part. Where possible I'd rather let the platform move the window, so on press I call SystemWindowDrag::startMove. Only if that returns false do I set pressed and track the move myself, emitting moveWindow with the delta from lastGlobalPos. The press is accepted here so it doesn't travel on to the main window. The obvious approach, recording the position only on press, can produce a jump when the first move event arrives late. So I turn on WA_MouseTracking and update lastGlobalPos on every move, pressed or not, and emit only while pressed. Release clears pressed. The press handler doesn't check which button was pressed, so any button drags, and the header comment should say that. Since a plain QWidget subclass ignores style-sheet backgrounds, paintEvent calls paintStyledBackground before the base paint. A minimum height of 74 keeps the bar from collapsing.

Several things outside this file still need checking. Whoever owns the header must actually connect moveWindow to a window move; probably MainWidget does, but I have to confirm it. The resources minimize.png, close.png, help.png, contact-us.png and file-all.svg must exist in the qrc. HelpWidget, SystemWindowDrag and paintStyledBackground have to exist under the paths I include. The header gains forward declarations, the slots, the event overrides and the member pointers.

A test should pin down four things. Move events without a press emit nothing. When the system move is unavailable, a press followed by moves emits moveWindow with exactly the pointer deltas, and the first delta has no jump even after earlier hover moves. A release stops further emissions. Closing a help window destroys it and leaves helpWindow null. Clicking close should end the event loop.